Tessaly's compact loudness-meter window builds all of its own furniture: frame, background, version label, parameter pull on open, close, and the control-to-host path. Every plug-in window repeats this same work. It should be written once and shared, with this window keeping only its own difference: the version label shows just the version, without the plug-in's name.

Today CMyVSTEditor derives straight from AEffGUIEditor and CControlListener. Its constructor sizes the window from "gui.png" and sets linear knob mode. It also writes its own open, close and valueChanged. open loads the picture, adds the background and a version label filled by getVersionText, releases the picture and pulls kNumParams values. close releases the frame and clears the view pointers. None of this is particular to the loudness meter. A common CPluginEditor base does the same sequence, with hooks where a window adds its own parts. This window has no controls, so it needs none of those hooks. It passes kNumParams and a null info page, so no info button is created. The only change is to override getVersion, because the base's default shows name plus version.

The editor header no longer needs its own plugin() or member pointers, and the forward declaration of CMyVSTPlugin goes away. The base's plugin() returns CVSTPlugin. getVersionText is probably reached through that type, but it still needs a look. A test should check three things. The label text still matches getVersionText alone. No info button appears. Opening the window still sends every parameter's stored normalised value to the editor.